Some source files no longer match the project's formatting style. A few lines run past the column limit, and some trailing comments on member declarations do not line up. Reformat them so a formatter check passes and future diffs stay clean. Behaviour must not change.

The in-place statement joiner has an appendInPlace helper whose memmove call runs as one long line, over the column limit. The trailing comments on the member declarations m_view and m_start also sit in a column that does not agree with the others. None of this is a bug, only drift from the formatter's output. The fix is to wrap the memmove arguments onto a continuation line and to realign those comments so they start in one column. The pointer arithmetic and member order do not change.

I am formatting by hand to match what the formatter would produce, rather than restructuring code or renaming anything. The same pass touches a parser signature and some long string and array literals in the tests. There, adjacent string literals concatenate, so splitting them changes nothing. No new test is needed. The existing tests, including the random-text and same-declarations checks, should still pass unchanged.